Several end-to-end test files each carry their own identical copies of small JSON helpers: one lists the ids of actions, one finds an action on a resource by id, and one reads the choices an action offers. The copies can drift apart and clutter each test. The helpers should live once in the shared test support and be used from there.

This test file defines three helpers in its anonymous namespace. `ids_of` collects the "id" of each entry. `action_of` walks `resource["actions"]` for a matching id. `choices_of` reads `input.properties.choice.enum` from that action and returns an empty vector when the action or the enum array is missing. The notifications test has the same copies and the bluetooth test a copy of `ids_of`, which differ only in variable names. I am moving them into the shared host_calls.hpp support header, inside `testing`, as inline functions with the same behaviour, including the null and empty-vector returns. This file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

I am keeping the using-declarations inside the anonymous namespace so nothing leaks. There is a risk of clashes with local names. Probably this is why bluetooth's `kSection` is being renamed to `kBluetoothSection`. The notifications file keeps `child_of` locally because it is used only there. The existing tests are the check here: if they still compile and pass, the shared versions behave the same as the removed copies.